Thumbnails of files still being copied or downloaded get cached as they were mid-write. A picture built from just the part of a cut file also gets cached. Either way the stale or partial thumbnail sticks around after the file is complete. Only thumbnails of finished, unchanged files should be stored. Others may be shown but must not be kept.

Today LoadThumbnail reads the picture and then writes it to the shared cache and the per-folder cache. On failure it records the failure. The only condition is that no stop was requested. Nothing checks whether the file changed during the read. ReadByKind also falls back to ReadTruncatedPicture for iitCustom files, in both the normal and preview paths. A picture of only the part that arrived therefore gets cached as if it were final. It then looks valid until the modification time changes, and maybe not even then if the write used the same mtime.

I'm adding a member flag that says the picture came from a truncated read. It starts false before each read, and both fallback branches set it. After the read I compare the size and nanosecond mtime against the stat taken earlier. The cache writes, including WriteFailure, run only when not stopped, not partial and settled. The picture or the icon is still drawn either way. I'm not refusing partial files outright, because showing the part that arrived is useful. The header comment should state the new rule. Re-reading once the file changes probably belongs to the threads side: a new Redo there abandons a job for a changed file and queues it again. Tests should pin down three things. A truncated custom file draws but leaves no cache entry. A file whose size changes mid-read is not cached. An unchanged file is still cached.